The unpacked loader has to read the schema stream in pieces, and a record may be longer than one piece or may straddle the boundary between two pieces. Only the default way of reading is tested today, so nothing shows that long records come out right wherever a read happens to cut them. I want the caller to be able to choose how much of the schema is read at a time. Loading must give the same database and the same report counts for every piece size. A schema whose last record is cut short must still be rejected.

Right now the long-records test loads the `withLong` schema once, through the four-argument `LoadUnpacked(&text2, &schema2, &report, 7)`. It checks that the result matches the plain load and that the report counts 4 schema records and 2 attributes. That covers whatever split the default reading produces and no other. A bug in carrying a partial record from one read into the next would only show up when a boundary falls inside a record, and the test can't place one there.

So I'll give `LoadUnpacked` a trailing argument for how much of the schema it reads at a time. The loader then has to join the pieces of a record that span reads. The test loops over piece sizes 1, 5, 17, 100, 1000 and 5000. These range from one byte per read, which cuts every record, through odd sizes that land mid-record, up to sizes that probably hold a long record or the whole stream at once. For each size it checks that the description equals the plain load and that the report counts are unchanged. It frees each image inside the loop.

The edge I care about most is the end of the stream. A record that is still incomplete when input runs out must fail, not be accepted as whatever was collected so far. The test drops the final `C/R/b` record plus one more byte from `withLong`, which cuts the record before it short, and expects `nullptr` at every piece size. Alongside this, the arena and the `CopyText` helper switch from `std::memcpy` to `CopyBytes` from `ByteScan.h`. I still need to check that `CopyBytes` behaves like `memcpy` for these copies.